Importing call signs from a log says "nebyl nalezen !" even when the file exists but cannot be read, for example when permission is missing. The message should give the file's name and the real reason. Import also reads a UTF-8 log as if it were cp1250, which puts garbled call signs into the list. Such a log should be converted, or refused with a clear message when it holds characters that cp1250 cannot represent, leaving the tables untouched.

Today `CallSignImport::nactidata` calls the one-argument `readWholeFile` and treats every failure as "Soubor … nebyl nalezen !". A locked file therefore looks missing. The log reader and the description (.exp) reading have the same wording, so I want one helper that keeps "nebyl nalezen !" for ENOENT only and otherwise names the file and the reason from `readFailureReason`. I'll use the two-argument `readWholeFile` at all three places. Making the text in one place keeps the messages consistent.

For logs, the log reader already handles UTF-8. I'll use `detectTextEncoding` here too. Plain UTF-8 gets replaced by its cp1250 conversion. `Utf8Beyond` shows a warning with the line number and returns before the moved-lines file or the tables are touched. Lists stay as they are.

Tests: a file with open failing with EACCES gives the "nelze načíst" text and changes nothing. A UTF-8 log yields the same rows as its cp1250 twin. A Cyrillic log is refused, the message names line 3, the rows and file stay as they were, and no .del file is written.